The timing benchmark prints, for runs a and b, the elapsed time against the total reply waits and checks the ratio against a target. On a virtual machine that stalls now and then, a run can miss its target even when the serial link and polling code are fine. Nothing in the output separates the machine's own sleep overhead from overhead caused by the link. I want each run's report to also show the ratio you get on the same machine from simply sleeping the same waits, so a bad ratio can be blamed on the right thing.

Right now main calls reads() for each run and passes the result straight into printRun along with the targets: 1.01 and 2.0 for run a (100 reads at 9600 Bd, delay_com 50), and 1.10 and 10.0 for run b (1000 reads at 115200 Bd, delay_com 0). printRun reports elapsedMs, replyWaitsMs and failures, and compares elapsed against reply waits. That ratio mixes two costs: what the link and the polling do, and how late the machine wakes a sleeping thread. On a VM the second cost can be large by itself, and a failing number says nothing about which cost caused it.

I want a baseline measured on the same machine. I'll sleep the same per-read wait the same number of times, doing no other work, and report elapsed time divided by waitMs times count. For this to be a fair floor, the sleep has to behave like the polling thread's waits, which are absolute-deadline waits. So I'll use clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, build the deadline from clock_gettime, and normalise tv_nsec into tv_sec. A plain relative sleep or std::this_thread::sleep_for would measure something slightly different. I also retry on EINTR so a signal doesn't shorten a wait. That needs <cerrno>.

I get the per-read wait from the run itself: replyWaitsMs divided by the read count, cast to int. A sub-millisecond wait truncates to 0. With a zero wait the ratio divides the elapsed time by 0, which gives infinity, not a crash. Because the floor is derived from the run, I have to keep each Run in a local variable instead of passing the temporary straight to printRun. Then I print the baseline line right after that run's report. The existing targets and printRun's output stay as they are. This is only extra information, not a new pass/fail check.

The thing to confirm is that on an idle host the baseline prints close to 1.0. When a run's ratio is near its baseline, the overhead is the machine's, not the link's.